A fresh instance on a short host block never goes to rest while its input is silent. At 16-sample blocks the shelves' and Depth's coefficient glides take about four seconds to arrive, and at one sample about a minute. Until they arrive, the path refuses to rest, so a session opened with silent tracks keeps spending processing time on silence long after the tail has passed. The path should rest once the tail has passed, even while those glides are still moving. The sound when it wakes must stay bit-for-bit what it would have been otherwise.

Today `isSteady` requires `lowShelf.isSettled()` and `highShelf.isSettled()`. It also requires `depthFilter->isSettled()` whenever the depth mix ramp is active. `restInSilence` assumes the glides have already arrived. A freshly opened path at small block sizes therefore goes on filtering silence until every shelf and Depth smoother has stepped to its target. The glides step once per sample, and at short blocks they take seconds to arrive. Silence sounds the same whatever the coefficients are, so that wait buys nothing audible. It only delays the rest.

Keeping the glides out of the rest decision is not enough on its own. Freezing the glides at rest would change where they stand when sound returns, and the output would then differ from a path that never rested. So I'll take the shelves and Depth out of `isSteady`. While resting, the glides keep stepping alone, without filtering anything, by exactly the steps `process` would make on a silent block. That needs a per-filter `advanceGlides` that steps the used smoother positions in the same order `processInternal` does, and marks the filter settled when they land. `ParametricFilter` forwards it for at most two channels and skips bypassed channels. The path needs a flag recording that glides still move while resting. `restsThrough` must then not short-circuit while that flag is set. When bypassed, nothing in the wet path runs, so nothing should glide. Depth only counts while its mix ramp is active, as before.

The test needs to pin down three things. At blocks of 1 and 16, after the tail plus a margin of silence, the path is resting and the glides have not arrived. The applied coefficients must match exactly those of an identical rig with rest disallowed. Then a rig that rested early and one that rested only after the glides arrived must produce identical output when sound returns.